During a mass run, each step refreshes the form grid after its command, and that re-reads the folder's keys every time. A run over a large folder therefore costs the folder's size once per form. The grid should be refreshed once, at the end of the run, and not after every step.

Right now ExecCommand runs LoadSelectedForm and then RunCommand, and after that it calls user.FormList->Refresh(false) unless the code is Copy or Rename or there is no FormList. Each refresh re-reads the folder's keys. In a mass run that happens once per form, so the run's total cost grows with the folder size multiplied by the form count. I will give ExecCommand an early-return shape for the Copy, Rename and no-FormList cases. I will add two member flags. inMassStep_ marks a step that belongs to a run. gridStale_ records that a step changed forms and the grid needs a refresh it has not yet had. When a step runs with inMassStep_ set, it only sets gridStale_. A single command outside a run still refreshes immediately.

The mass-run driver still needs changes. It has to set inMassStep_ around each step and clear it again, even when a step fails or is skipped. At the run's end it refreshes once if gridStale_ is set, then resets the flag. It probably also has to refresh when the run is aborted. A test should pin down several things. A run over N forms refreshes exactly once. A run of only Copy or Rename steps does not refresh. A single command still refreshes right away.